On the module and alarms pages, a failed read after picking another set or phase leaves the boxes holding the previous bushing's values under the new name. Save then writes those values to the wrong bushing. A set or phase clicked while a save is running also changes what that save writes. Each bushing should only ever get the values that were read for it.

Today a click on cboConj or cboFase calls LeValores directly. When LeRegistros fails, the page shows a warning and returns, so txtCap and txtTg keep the old bushing's values while the lists name the new one. cmdSave_Click checks only that the fields are filled before writing to whatever fromLists returns. Because RunSave pumps events, a list click can also arrive mid-save, and its read runs while the save is still working. My fix is per page: note which bushing the boxes actually show, refuse a save to a single bushing that was never read, and after a failed read move the lists back with SelectTarget. Clearing the boxes on failure would lose the user's typing, which is why I keep them. "All" targets count as written-to, since their values are typed.

For clicks during a save, I note the choice and apply it once afterwards. The page may be destroyed during the save, so a QPointer guard is needed. I also skip the deferred choice if the Form is closed. Comparing the bushing the boxes show with the lists' target needs operator== on SetPhaseTarget. Tests should pin down three things: a failed read restores the lists, a save to a bushing never read is refused, and a click during a save is read once after it.